The display profile can change from another thread while the preview, the full-image export or an XYZ-to-display conversion is running. Today the converter overwrites its display profile, tone table, working-to-display matrix and LittleCMS transform in place. A conversion that is running can therefore read a mix of old and new pieces, or read a transform that is being torn down. Setting a display profile should be possible at any time. Every conversion should run to the end with one consistent display setup, and should never hit a crash or produce mixed colours.

Right now `CColorConverter` keeps `m_pDpProfile`, `m_DpLtoNL`, `m_WcsToDpMatrix`, `m_ColorWorld` and `m_LinearWcsProfile` as plain members. `SetDisplayProfile` swaps the profile, refills the tone table, recomputes the matrix and then calls `BuildColorWorld`, which first resets the transform and then rebuilds it. Readers use these members directly. `ConvertXYZtoDPRGB` uses the matrix and table, or the transform. `UpdatePreview` and `GetImage` in the project manager take raw pointers to them for the whole drawing. The class comment says there is no lock, and that the project manager keeps the preview away only while the working space changes. Nothing guards a display change. A draw that is in flight can see the new table with the old matrix, or a transform that was just reset.

A mutex around every conversion would fix this, but a preview draw is long. Holding a lock for it would stall the thread that sets the display, and every reader would pay for it. I'd rather make the display side immutable. I'll move those five members into a struct that is built whole and then published through an atomic shared-pointer slot. A reader loads it once and holds the `shared_ptr` for the whole conversion. A new display profile then only swaps the pointer, and a draw in flight keeps its old set alive until it finishes. The constructor stores an empty side so the getter never returns null. That keeps readers free of a null check.

Setters still need to be serialized among themselves. Two `SetDisplayProfile` calls racing would otherwise each build a side, and the last store would win arbitrarily. `ClearMembers` and `SetWCSProfile` also rebuild the side from the current display profile. Without ordering, one of them could republish an older display over a newer one. So a single `m_SetMutex` covers all of them. Each setter then calls one `PublishDisplay` that builds the tone table, the matrix and the transform into a fresh object. `UpdateWcsToDpMatrix` and `BuildColorWorld` change to fill a passed-in side and become const. They still read `m_WcsMatrix` and `m_pWcsProfile`. The working space itself stays unlocked, as before: only the display side becomes safe to change concurrently, and the header comment should say exactly that.

On `bad_alloc` while building a side, I publish an empty one rather than keep the previous side. A conversion that fails is better than one that silently uses the old display's transform. The cost is that the display profile reference is dropped too, so a later republish carries no display until one is set again. The display profile object is shared with the caller, so the header has to say that it must not be changed after it is handed over.

Other code has to follow. `GetColorWorld` can no longer return a reference into a member. It should return a copy of the `ColorTransform`, which shares the underlying transform and keeps it alive. `UpdatePreview` and `GetImage` should hold the loaded side for the whole draw and point into it. The pointers there become pointers to const. The benchmark currently subclasses the converter to reach the protected members; it should take the side through the public getter instead. Other users of the old members probably exist and still need a look.

A test should check these things. A fresh converter yields a non-null side. A side taken before `SetDisplayProfile` keeps its profile, table and transform afterwards, and a new load returns a different side. `SetWCSProfile` rebuilds the transform for the same display profile. A stress run with one thread setting alternating display profiles while others call `ConvertXYZtoDPRGB` should finish cleanly under a thread sanitizer.